Several entries in the Service and Help menus and toolbars do nothing when clicked: Editor Options, Customise, the Dictionary Browser, Program Help (F1), EXFOR help and About. Each should open its dialog or help page, and its effects should reach the open editors, the dictionary settings and the toolbars. Also, when the window restores the files from the last session and one of them can no longer be opened, it still appears in the open-file list with no page behind it. Such files should be dropped. The About and toolbar-customisation dialogs should also be sized so their content fits.

Right now `CreateActions` creates `srvEdt`, `srvCstmTool`, `srvDicBrws`, `hlpProgr`, `hlpEXFOR` and `hlpAbout` through `NewAction` and sets their icons and tooltips. Nothing is connected to their `triggered` signal, so the menu entries, the F1 shortcut and the toolbar buttons are dead. `NewAction` returns the action, so I can connect each one where it is created instead of looking it up again in `actions_`.

The work behind each action differs in size, and that sets the form. Program Help and EXFOR help only call `ShowHelpContents` and `ShowLexforContents`, and About only runs a modal `TAbtDlg`, so lambdas are enough for those three. Editor Options, the Dictionary Browser and Customise need access to main-window state, so I make them proper slots: `srvEdtExecute`, `srvDicBrwsExecute` and `srvCstmToolExecute`, declared next to the other click handlers in the class.

For Editor Options, `TEdtSetDlg` works on `settings_` and takes a callback for font changes. The callback calls `SetEditorFont` on every page's editor. If there is an active editor, it also realigns `ruler_` from that editor's column width, frame width and document margin, because the ruler otherwise drifts from the text. After the dialog closes, I copy `ExtinctUse` and `ObsoleteUse` into `dataModule_`, but only if it exists. For the browser, I refuse with an error through `prompter_` when the data module is missing or not connected. I pass `files_.Count() > 0` so the dialog can tell whether an insertion target exists. On accept with a non-empty result, I insert it at the caret of the active editor and reparse, so the structure tree stays current. There may still be no active editor, so I guard that as well. For Customise, `TToolDlg` edits `toolbarFlags_` and I call `ApplyToolbarSettings` only on accept.

A separate bug sits in `showEvent`. Each kept record goes into `files_` and then `OpenInPage` runs, but its result is ignored. If the file has gone missing, the list keeps a record with no page. I use `OpenInPage`'s result and remove the last record when it fails. Because the record is added just before the call, it is the last one. This assumes `OpenInPage` does not itself add to or reorder `files_` on that path, which is probably true but still needs a look.

The two dialogs these actions now expose also need sizing fixes. `TAbtDlg` takes its fixed height from `sizeHint()`, and that does not account for wrapped labels at 470 pixels. I will use `totalHeightForWidth` when the layout supports height-for-width. `TToolDlg` freezes its size with `setFixedSize(sizeHint())` and reads the row height before polishing, and its comment says a dozen rows when the code asks for fourteen. I will call `ensurePolished()` first, fix the comment, and let the layout's `SetFixedSize` constraint hold the size.

Tests should check the following. Each of the six actions opens the right dialog or help page. A font change in Editor Options applies to every open page and the ruler follows. Dictionary use flags reach the data module after the dialog. The browser reports an error when there is no connected store, and inserts and reparses when a result is accepted. Cancelling Customise leaves the toolbars alone. A session whose kept files include a missing path restores without a stale entry, and page indices still match `files_`.